Loading a PNG by path hangs or runs without end when the path is not a regular file. A FIFO with no writer blocks forever, and /dev/zero never reaches end of file. Such paths should fail promptly and return false, just as a missing file or a folder already does.

Today ReadWholeFile opens the path with fopen and loops over fread in 64 KiB chunks until the read returns nothing. A FIFO with no writer blocks inside the open call itself. A character device like /dev/zero never returns zero bytes, so the byte vector grows without limit. To fix this I open with O_NONBLOCK so the FIFO open cannot hang. Then I fstat the descriptor and accept only S_ISREG files up to a size cap of 256 MiB. That is a more direct answer than putting a byte limit on the existing loop, which would still block on the FIFO. I read exactly st_size bytes, retry on EINTR, and shrink the buffer if the file gets shorter while I read it.

The test should create a FIFO in the temp folder and assert that FromPngFile returns false without hanging. It should assert the same for /dev/zero. I leave the status value unchecked for these cases, because they are not FileNotFound.